When a pre-bill (F5 on the order screen) fails to print, the tab is only partly restored. The status goes back to open, but the people count, charges, pre-bill time and note all stay changed, so the next pre-bill starts from a tab that was never really pre-billed and can repeat its note. The "was not printed" sentence also does not show for every cause of failure. Separately, after F5 pressed from the waiter field, the tab field fills with "0" instead of staying empty with the cursor in it. An unprinted pre-bill should leave the tab exactly as it was.

Today RecordPreBill writes the header in one locked transaction: people count, cover and service choices, the pre-bill time, the note, and STATUS 1, plus DELIVERY when the delivery marker is set. All it returns for a rollback is statusBefore, and UndoPreBillMark uses that to put STATUS back while the mark is still there. Every other column stays as the pre-bill wrote it. In the test for a missing printer this shows up plainly: CLIMESA reads 4, the value typed in the window, even though the tab stays open. The next pre-bill then runs against a header that already holds the failed attempt's note and time, which is probably how the note ends up written twice.

I want to keep recording before printing. The ticket is read under the same lock as the writes, so an item confirmed at another workstation is either on this pre-bill or finds the tab pre-billed, and I don't want to lose that. So the fix is a fuller undo, not printing first. RecordPreBill will remember every column it touched, with the value it found and the value it left. UndoPreBill takes the whole PreBillRecorded, locks the header, and writes the old values back only if the header still holds exactly what the pre-bill left. Comparing against the "after" values is what stops me from clobbering another workstation's work. If the tab was pre-billed again, reopened, had its delivery fee changed, or was paid (the row deleted), the undo does nothing and says so. A reprint of a tab that was already pre-billed keeps status 1 as it found it, and the delivery marker case restores DELIVERY too. The recorder tests in the other suite cover those cases, and the header now documents the new struct and call.

The failure message needs a look as well. Only the missing-setup.INI case was checked for "não foi impressa", so I'll make the test expect the heading, the not-printed sentence, the reason and the pointer to "Configura Impr. Comanda" as one exact message in every case.

In this screen-level file I'll add a test that drives F5 through closing::PreBillCommand with the window answered. It covers four failures: no setup.INI, an empty printer choice with a print system that does not answer, a port that does not exist, and an uninstalled printer with no default. The silent print system is a small RecordingPrinter subclass whose unavailable() returns the CUPS sentence. For each case the test snapshots the entire header row with support::WholeRow, expects it unchanged afterwards, expects no job and no port file, and expects the single exact message. Then it sets printing up and runs a second pre-bill. That one must show no message, print, write OBS "4 000021VIP" once and set STATUS to 1. The existing missing-printer test changes its CLIMESA expectation from 4 to 2 and drops the condition on the not-printed sentence.

The second issue is in TFormBalcao::Edit2Exit. It writes "0" into Edit1 when the tab field is empty. After F5 clears that field, tabbing out of the waiter field puts "0" back. I'll read an empty field as label "0" locally for SetWaiter and CustomerOfTab without writing it into the field. The new test types the label either into the tab field alone or with Enter to reach the waiter field. It presses F5 in whichever field has focus and expects no messages, STATUS 1, an empty Edit1 holding the focus, and Edit2 showing the tab's waiter "3".

Finally, some housekeeping. Two copies of the delete-from-mesa/cabmesa/antecipado block become clearTabs(). A header() helper wraps the whole-row query. An orderScreen() helper builds TFormBalcao with its creation messages absorbed and can optionally show it. The includes for Settle, TestRows and QApplication come along with these.